When findings are reported as SARIF, the fixes the linter knows about are left out. Someone reading the report in a code-review tool or editor sees a misspelled or renamed key but gets no edit to apply, even when `check --fix` would make that exact change. SARIF results should carry their fix: which bytes of the file to replace and with what, with a short description. Each fix should say how far it can be trusted. A fix should be marked certain only when `--fix` would actually make it. A rename that would stop the file from loading should be offered only as a suggestion.

The SARIF writer builds each result with `ruleId`, the message, the location and any related places, and nothing else. Output goes through a `Cursor` whose room is reserved before the result is written. That room is 1000 plus twice the URI length plus the JSON sizes of the message and markdown, and each related place adds its own share. A finding already knows its certain edit through `fix()`. It can now also offer `proposed_fix()`, which returns that certain edit or, failing it, a bare key suggested by the message, tagged with an `Applicability`. The writer has no use for either yet.

I will fetch the proposed fix once per finding and make `write` take it. A new `put_fix` then emits SARIF's `fixes` array after the related locations. I use `deletedRegion` with `byteOffset` and `byteLength` instead of a line and column region. The edit's `begin` and `end` are already byte offsets into the file as read, byte-order mark included, so no conversion through `SourceIndex` is needed and no column-unit question comes up. I will state that in a comment. SARIF has no standard field for trust, so I put `applicability` under the fix's `properties`, as "certain" or "suggestion". I build the description "Write `X` here" in a reused member, `fix_text_`, so that I can measure it before writing. The URI is passed to `o.put` just as the location writer does, so it is probably already quoted JSON. That needs a check.

The reserved room has to grow, or the cursor overruns. When a fix is present I add 1200, the URI length, and the JSON sizes of the description and of the replacement. I cast offsets to `std::uint32_t` for `o.number`, as the existing code does for positions.

Trust has to match what `--fix` does. A certain rename can break loading, and `--fix` then drops it. So in `lint_and_fix`, when the fix mode is off and the format is SARIF, the findings must first be settled: apply the edits, find the renames that cause a load error, drop those fixes, and repeat. The fixing code already has that loop, so it belongs in a shared `settle_fixes`. `renames_that_break_loading` should compare plain byte offsets. When fixing is on, the existing path handles it.

Tests should check the following. A certain rename gives the right `byteOffset`, `byteLength`, inserted text and "certain". A suggested bare key gives "suggestion". A file with a BOM has its offsets counted in bytes including the mark. A rename that breaks loading is reported as a suggestion. Long replacements and many related places still produce valid JSON.